For a non-POST request, the self-test page and its Content-type header go straight to stdout through printf. Everything else in the front end goes through the reply object. The page should go through that same reply channel, so its output can be captured or redirected like any other response and checked in tests.

Today run_shop checks REQUEST_METHOD. When it is not "POST", it prints the Content-type header with std::printf and calls selftest_page(started_as). That function writes every piece of HTML through std::printf, including its line helper, head_block, system_texts, sockets_test_block and section_open. The StreamReply over stdout is only built later, on the POST path. So the self-test page bypasses the Reply abstraction entirely, and nothing can capture it short of redirecting the process's stdout.

I will build the StreamReply before the method check and pass it as a Reply& into selftest_page and every helper, with each printf becoming out.print using the same format strings. The selftest header then includes the reply header, and the selftest source no longer needs <cstdio>. The POST path keeps using the same reply object, now just declared earlier.

Other callers of selftest_page, if there are any, still need a look. A test should drive selftest_page with a capturing Reply and pin down the exact page text, including the "TEST PASSED"/"TEST FAILED" markers, and also check that the header is still followed by two newlines.